The export's save window can't be tested today. Our code asks itself whether an existing file should be replaced, because a desktop's own save window may return the name as typed, without the suffix, and so ask about the wrong file. That logic sits behind a real QFileDialog, so no test proves it. I want tests that pin the behaviour down. The question must name the file that will actually be written. There must be no question when only the suffix-less name exists. After "Non" the window must reopen on that file. Cancelling must return nothing.

Today askSavePath builds a QFileDialog inside its own loop. It starts from a QFileInfo made from QDir::home() and the proposed file name, and it sets DontConfirmOverwrite and the default suffix. It passes the first selected file through withSuffix, and after that it handles the replace question itself. Because the dialog is built and run inside the function, a test can't get between the window and the question. A test can't make the window return a name without its suffix, which is the case the code was written for. So the part that matters most has no test.

My fix is to put the window behind a small interface, SaveFileDialog. Its single chooseFile call takes the owner, caption, starting path, filter and suffix, and returns the raw path chosen, or an empty string on cancel. The Qt implementation, QtSaveFileDialog, keeps everything the dialog does now. It opens in the starting path's folder, selects that path's file name, sets the default suffix and turns off Qt's own overwrite confirmation. It no longer adds the suffix, though. askSavePath takes the dialog by reference and does the suffixing and the question itself. I prefer this to a test-only hook inside askSavePath because the seam sits exactly where the desktop's behaviour differs. Every caller of askSavePath has to pass a dialog now, and I still need to check each one.

In the test, a fake dialog hands back prepared paths one at a time, unchanged, and returns empty once they run out. It also records every starting path it was given. That lets me assert two things: which file the question names, and where the window reopens after a refusal. The question is a real QMessageBox. I answer it through whenModal by clicking the button whose text is "Oui" or "Non", and I capture its text. I compare that text with "Le fichier %1 existe déjà. Voulez-vous le remplacer ?" filled in with the full path.

The cases follow from the reasons the code asks itself. If the window returns "mine" while "mine.csv" exists, the question must name mine.csv, and Oui returns mine.csv. With Non, the window must reopen on mine.csv, and the next name, "autre", must come back as autre.csv. Returning "mine.csv" directly behaves the same as the first case. If only a file called "mine" exists, nothing must be asked, because that file isn't the one being written, and the result is mine.csv. A cancel returns an empty path and asks nothing. In every case the first opening must be propose.csv in the home folder.

Since the proposal is resolved against QDir::home(), each row points HOME at a fresh QTemporaryDir and creates its files there. The fixture's own home is restored afterwards. After askSavePath returns I call processEvents. In the rows without a question, the pending whenModal answer then finds no box, and the empty captured text shows that no question appeared.

One risk is how the loop behaves after Non. It has to restart from the suffixed path that was asked about, not from the raw name the window returned. I'm not sure the current loop does that, so I'll check it when I move the logic. The test's expected second opening, mine.csv, settles it either way.